Code in the document, canvas, colour and file layers still includes command-layer headers and calls their functions directly, such as ClikTool and CopyPasteMoveEnd1. The colour code also calls them this way. That ties lower layers to the commands module. These calls should go through the document layer's existing call interface so the layering stays one-way.

In ComboColor_Click, the colour-depth handler includes commands/ClikTool.h and commands/CommandFrame.h only to reach ClikTool and CopyPasteMoveEnd1. Both calls are wrapped in Step lambdas. The same direct reach into the commands module shows up elsewhere. The mouse handlers call CopyPasteMoveEnd1, ShowPopupMenu and MouseoffToolbar. Text placement and the gradient dialog call SelectDrawTool. The save and animation code calls GetMenuAndList. Import calls Menu_FileSelection_Click. HandleTooManyColors calls MenuEditUndo. DocumentCalls.h is already included here, so I can route each call through DocCalls() and drop the two command includes.

I keep the Step wrappers and the arguments the same, for example ClikTool(QString()) and CopyPasteMoveEnd1(true), so behaviour should not change. The calls interface probably needs to expose these functions, and whatever wires it up, likely the commands side through CommandFrame.h, needs a look. A test should check that changing depth still ends any paste or move and resets the tool. It should also check that neither happens when the depth combo is locked, and that only the tool reset happens when a load is in progress.